In the fuzz harness, the local that receives the decoded size from the stream check is called `size`, the same name as the entry point's input-length parameter. This shadowing is confusing and probably trips shadow warnings. The harness should build cleanly and behave exactly as before.

Near its end, LLVMFuzzerTestOneInput rewinds `source` and calls Kv::CheckStreamBase64, passing a pointer to a local `qint64 size` that receives the decoded length. It then aborts if the refusal outcome differs from the earlier decode, or, when not refused, if the canonical flag or that length differs from `decoded.size()`. The local hides the `std::size_t size` parameter for the rest of the function. Nothing breaks today, but a reader can easily mistake which `size` is meant, and a shadow warning is likely.

I will rename the local to `decodedSize` rather than rename the parameter. `data, size` is the usual signature for the fuzzer entry point, and the new name also says what the value holds. The logic stays the same: the same initial -1, the same pointer passed in, the same comparisons. I still need to check that every use of `size` after this block means the local. I also need to check that uses before it mean the parameter. No new test is needed. The harness only has to compile without the warning and run exactly as it did.